Loading a system file accepts any kept-coupon count, even one no system could hold. Yet it refuses a file whose reserve mode lies outside 1 to 4. Both checks are misplaced. Out-of-range kept-coupon counts should be refused, and reserve mode values should pass through unchanged rather than block the file.

In `WalkSystemHead` the reader reads `s.keptCouponCount` with a plain `io.Int`, so nothing bounds it. A corrupt or hand-edited file can claim far more kept coupons than `MaxCoupons`, and that count is probably trusted later. Meanwhile `WalkReserves` reads `s.reserveMode` with the range 1 to 4. A reserve mode of 5 makes the whole file fail even though only that one field is out of range. I will give the kept-coupon read the same range style the other fields use, 0 to `MaxCoupons`. Zero stays legal for a system with no kept coupons. I will drop the range on the reserve mode byte so it is stored as read. Whatever interprets that mode probably needs a look so an unexpected value degrades gracefully.

In the test for refused files, which checks that nothing changes, the "reserve mode 5" case at line 7216 no longer belongs. It should be replaced by a kept-coupon count of 5501 at line 330, which has to be refused and leave the system untouched. That value only works if it lies above `MaxCoupons`, so I should confirm the constant. A separate check that a file with reserve mode 5 now loads would be worth adding.